When the disk fills up during a migration, the run can lose the passwords it generates and still report success. The password file is written only once, at the end, and a failed open or write is silently skipped. A log that cannot be written goes unnoticed too. Each account's password must reach disk before that account is worked on. If it cannot, the password must be shown on standard error, no further accounts should be created, and the run must fail. A log write failure must also fail the run. Separately, a silent server currently stalls the run for a long time. Users need a `-timeout` option (seconds, 1–86400, default 180).

Today the migrator collects every password line in `passwordRecord_`, and `runLodemig` hands that string to `writePasswordFile` after the run has finished. That function opens the `.pass` file with mode 0600. If the open fails it quietly skips the file, and it never checks whether the write or the close worked. Its own comment relies on the log holding the passwords. But `writeLog` only writes and flushes, it never looks at the stream state, and `logFile.close()` at the end discards its result. So when the disk is full, the passwords can vanish from both places while the run still prints "successful" and exits 0.

I want the password file written as each account is created, before its folders are copied. The migrator needs to know the path up front, so `runLodemig` passes it in with `writePasswordsTo(stem + ".pass")`. `provisionAccount` then routes each line through `recordPassword` instead of appending to the string. `recordPassword` opens the file lazily with mode 0600, then writes and flushes each line and checks `good()`. On the first failure it marks the run failed and logs the file's `failureText()`. It also prints that text on standard error, followed by ", its line follows:" and the line itself. After that, every later line goes straight to standard error. I keep `passwordRecord_` as well, because other code may still read it; that needs a look.

Once the password file has failed, a new account's password would have nowhere to go but the terminal, so `provisionAccount` refuses to create any more accounts through `networkFailure`. Resumed accounts are still allowed, since they get no new password. The account whose line failed is already created and is finished normally. A final close failure is handled in `closePasswordFile`, but only when nothing failed earlier, so the error is not reported twice.

For the log, `writeLog` checks the stream after each flush. On the first failure it sets `succeeded_` to false and writes one error line to a new `errors_` stream. For that it needs the log file's failure text, which is why `runLodemig` calls `watchLogFile` when the log really is the file. The end-of-run close is checked too. It only reports when the stream was still good before closing, because earlier failures have already been said. A subtlety here is that `recordPassword` calls `writeLog`. On a fully broken disk that may trigger the log error too, so the test should check that the ".log" message appears exactly once.

For the timeout, I add a `-timeout` value option. Its parser accepts digits only and stops as soon as the value would exceed `kMaxTimeoutSeconds`, which also guards against overflow. Anything else parses to 0, and `argumentsAllowRun` rejects 0 with the usage-style argument error. The value is handed to `gateway().setTimeoutSeconds`. The usage text in the help gains a line for it.

The tests need a full disk without root. I can symlink `lodemig_<timestamp>.pass` (and `.log`) to /dev/full for each of the next 30 start seconds, so whichever second the run starts in, its files fail with "No space left on device". The tests should check three things. With two accounts, the first account's line appears on standard error after the error text, the second account is never created, and the log records both errors. With a generated password, the line ends in "(generated)" and matches what the server stored. The exit status is 1 throughout. Where a tmpfs can be mounted, the same check should also run on a really full file system. Finally, a server that delays every tagged answer by 4 s, combined with `-timeout 1`, should give "cannot connect to Torvane" rather than hanging until the harness gives up.